The calculator's Sin(), Cos(), Tan(), Atan(), e^ and Ln keys can show a 15-digit result that is one unit off in the last displayed digit on ordinary inputs. This happens because the platform C library is itself one ulp off and that error survives rounding to 15 digits. These keys should give correctly rounded displayed results on every machine, including these cases.

The correctly-rounded test suite already covers trigonometry and exponentials/logarithms. Those cases apparently pass even where the C library's sin, cos, tan, atan, exp and log are one ulp off, because in most cases the ulp vanishes when rounded to 15 significant digits. I have six ordinary arguments where the library's error does show. Sin of 72.9404338651553 comes out as -0.631745449116496 when the correct value is -0.631745449116495, and e^ of 606.397146978353 shows 2.2643042127854E+263 when it should be 2.26430421278539E+263. The evaluation path probably still leans on the library result for these functions, so it needs a look and probably a more careful evaluation or a rounding-boundary check.

I want these cases pinned down as a separate test, so a regression points straight at last-digit errors and not at a broad trig failure. Each case goes through expectEvaluation with kOne, the same way the existing tables do. The comment records what the library gives, so the expected strings are clearly the correctly rounded values and not the platform's.